The v210 converter's unit tests and the loader host each check converted rows their own way, so the rules drift apart. The unit test's check is told by each caller whether the picture is full size and which rows to compare, and the rows past the last whole stripe are checked by hand in one test only. I want one check, driven only by the output geometry, that every test uses. It should cover the packed values, the bytes after each row's last group, and the rows past the last stripe, so both suites hold the converter to the same contract.

Today the converter tests call expectConverted with the picture, the output, a full-size flag, a first row and a row count. Each caller passes those by hand. PartialGroupsArePaddedAndBytesAfterThemUntouched passes 0 and out.rows. RowsBeyondTheLastWholeStripeStayUntouched passes 1086, then walks from out.row(1086) to out.row(1088) asserting kCanary. So the test, not the geometry, decides how many rows the stripes write. The loader host's checkV210 has its own loop. It checks canary bytes after 16 * groups, unpacks with unpackV210Row, compares against expectedV210Row, and stops at the first problem. That is the same contract written twice.

The root issue is that the contract already lives in H264::V210Geometry: width, height, rowBytes, step and rowsWritten(). The checks restate it instead of reading it. I will put one function, v210Problem, in the model header. It takes a V210Source, a geometry, the output bytes and the untouched marker, and returns an empty string or a short description naming the row and what is wrong. A string rather than gtest assertions lets the loader host, which reports through its own Failures, use it unchanged. The full-size flag comes from g.step == 1, so callers can no longer pass a flag that disagrees with the geometry.

In this file I will fold Picture and Output into local helpers. Output holds its geometry from V210Geometry::of and a byte buffer of geometry.bytes() filled with kCanary, and runs convertToV210 with the default kernel level. expectConverted then only builds the source and asks v210Problem, so its explicit arguments go away. The include of the old check header gives way to v210_model.h, and pixel_format.h and cstring are probably no longer needed; that still needs a look. Picture seeds its generator from the size so each case is reproducible. It masks samples to each plane's depth and sizes chroma for 4:2:2 or 4:2:0.

Edge cases need care. Widths that end mid-group must leave the bytes after 16 * groups as they were. Rows at or past rowsWritten() must be untouched over the whole rowBytes. unpackV210Row must reject words with top bits set, and the check should say so rather than reporting a value mismatch. The loader host loses its hand-rolled loop and prefixes the result with "full size " or "preview ".

The row test should pin the number itself: with height 1088 and 181 rows per stripe, rowsWritten() is 1086. Asserting that alongside expectConverted keeps the test from passing vacuously if the geometry ever wrote every row. Both tests then share one check over every row.